The SplitPath test for folder, name and extension is not laid out the way the project's code formatter lays it out, so a format check or a formatter run probably reports or rewrites this file. The case table should match the formatter's layout, with the test behaving exactly as before, so formatting checks stay clean and later edits carry no layout churn.

The table in the FolderNameAndExtension test holds nine brace-initialised cases, each with an input path, an expected bool and expected folder, name and extension. Right now every case sits on its own line. The formatter probably packs short initialisers in this array two to a line with aligned columns, which is why this hand layout does not match its output. The case for "/a.b/movie" carries a trailing comment saying a dot in the folder does not count. That comment forces a line break after it, so that case stays alone on its line. Only the layout changes. The values, their order, the comment and the loop that checks each case stay the same.

I could wrap the table in formatter-off markers to keep one case per line, which is easier to scan. But I would rather keep the file fully under the formatter than leave a hand-kept section for it to skip. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file as it is.